The deep-folders reader test also checks that isoinfo reports a 32-character volume label, so a label problem fails a test about deep folders. It should cover only the deep-folder layout and name clashes, with the label checked elsewhere.

Today the header comment lists four things for this image: a DVD-Video folder with dated extras thirty levels deep, two deep folders whose moved names clash, a user folder named like the folder that moved folders go to, and a 32-character label. At the end of IsoinfoFindsEveryFileWithinEightLevels, after it checks every expected ISO and Joliet path and that VIDEO_TS.IFO stays in place, the test runs "isoinfo -d" on b.image and looks for "Volume id: " followed by kLabel. That assertion has nothing to do with finding files within eight levels. When it breaks, it hides which behaviour actually went wrong.

I drop the isoinfo -d call and its expectation, and I remove the label from the header comment so the comment matches what the file checks. The path assertions stay as they are. The label check probably belongs in a test that is only about labels. I still need to confirm that such a test exists or gets written, and whether kLabel is still used to build the image here or can go.